The JSON benchmark binary aborts at startup with a "missing" exception when any of canada.json, citm_catalog.json or twitter.json is absent from the corpus directory. All the other benchmarks are then lost too. I want the binary to skip the missing files, say which ones it skipped, and still run everything else.

Right now `corpus()` throws `std::runtime_error` when it cannot open a file. It is called from the static `registered` initializer, so the throw happens before main. Nothing catches it, so the whole program dies, including the benchmarks that have nothing to do with JSON. I'll have `corpus()` return an empty string on a failed open. The registration loop can then check `text->empty()`, write a line to stderr naming the file and `TV_JSON_CORPUS_DIR`, and `continue` past registering that file's benchmarks.

I prefer this to catching the exception in the lambda. It is simpler, and a throwing helper has no other callers that need it. One edge case: a corpus file that exists but is empty is also skipped. That's fine, because benchmarking empty input is pointless. `<stdexcept>` is no longer needed. `<cstdio>` is needed for `fprintf`, and I'll include `<memory>` explicitly for `make_shared`. To test, run with one file removed: the other files' benchmarks and the unrelated benchmarks should still run, and one warning should be printed.